When the camera reports a pulse period of 0, for example after a change made elsewhere, the output panel keeps its previous period. A width set afterwards then shows a delay the camera does not have. The panel's read-outs should follow the period the camera actually has, including 0.

In CDlgOutput::OnParamChanged, a PulsePeriod notification converts the value with output::ToMicroseconds and hands it straight to SetPulsePeriod. From the symptom, SetPulsePeriod probably leaves m_period untouched when the value is 0 or less. The later width notification then computes its read-out from the stale period. I do not want to loosen SetPulsePeriod itself, because it is probably also used for edits made in the panel, where refusing a non-positive period may be intended. The narrower fix is in the notification path: store the converted value in m_period first, then call SetPulsePeriod with it as before. The camera is the authority there, so its 0 is kept. The existing test for a period of 0 disabling the generator controls still needs to pass.

The new test reports a period of 0 from elsewhere and expects m_period to be 0. It then sets a width of 3 and expects control 1467 to read "-300". It also pins that only the two incoming changes reach WriteFrames, so storing the period must not write anything back to the camera.